When the tool runs an update from a discovery report, the upgrade sequence hands off to the report reader. That reader reopens the log at its compiled-in path and exits the whole process by itself if the reopen fails. Its old log stream is also left open. This makes the sequence and report path awkward to test: tests have to change the working directory and juggle log streams. The update from a report should keep its behaviour, including its exit status when the log cannot be reopened. It should not take over the process from deep inside, and it should not leak the old stream.

Today run_upgrade_sequence returns read_discovery_report() directly when opt_update_from_report is 1. read_discovery_report first calls reopen_log_for_append, which opens CORVAN_LOG_PATH for append and calls std::exit(1) on failure. It then replaces program_state.log_file without closing the old stream. So any test that reaches this path on POSIX writes to a relative log in the working folder. The Sequence and ReadDiscoveryReport fixtures chdir into scratch folders and restore captured streams for that reason.

I want run_upgrade_sequence to only decide, not perform, the update from a report. It returns a small result carrying the status plus a flag saying the report update comes next, and main acts on it. main already knows log_path, so it can reopen with that path and return exit status 1 itself on failure. The reopen function is made public, returns bool, and closes the previous stream before swapping. All the other returns keep their values, wrapped as status-only results. Tests then read .status. The Sequence and ReadDiscoveryReport fixtures can drop the working-directory and stream juggling, though the dropped CR LF handling is worth a check. A test should pin that the report option yields status 0 with the flag set and reads nothing yet.